A line I type to a contact should reach that contact, and only that contact. Today it is marked as not sent and dropped whenever the contact is briefly gone. Anything sent just before the link drops may silently never arrive. Because people are told apart only by nick, a line can go to a stranger who has since taken that nick.

I want lines to wait until the contact or the link is back, and each row to show its time and whether it went out. People should be recognised by their address, not just their nick. Strangers writing in should not crowd real contacts out of the list.

Today a typed line is tied to a nick. `sendMessage(text, typedFor)` takes the nick of the conversation that was shown, and `wireTarget` turns it into the control channel, the contact's nick bytes, or nothing when that contact is gone. In the last case the line is shown as not sent, and that is the end of it. The roster is indexed only by nick, and `fileMessage(from, text)` knows only the sender's nick. When the gateway hands a nick to someone else, or a contact reappears under another nick, the client cannot tell. On a dropped link, `linkWentDown` only marks everything unreachable, so whatever was written shortly before may never have arrived.

The root cause is that the nick is used as identity. I will give each record a number (`lastContactId`, `shownId`) and let `sendMessage` take that number, with 0 meaning the gateway's own text, whose lines are commands for the control channel. Lines for a contact go into an `outbox`. `sendOutbox`, called from `poll`, sends whatever can go once both the link and the contact are there (`reachable`), and then sends a PING. `pongArrived` with the matching `confirmToken` marks those lines as confirmed. I considered treating a line as delivered once it is written to the socket, but a socket write says nothing about the gateway having got it. The PING round trip is the cheapest honest confirmation. On link loss, `outgoingLines.linkLost` puts the unconfirmed lines back into the outbox and `confirmToken` is reset, so they go once more after reconnecting. `showDelivery` updates each row's mark, which is why `addText` gains a one-cell mark after the time.

For identity, the parser now also extracts the address from the prefix, and the listener gains address-aware `privateMessage`, `channelMessage` and `memberJoined`. `channelMsgCallback` keeps its signature but needs the address for `fileMessage`, so I stash it in `senderAddress` while the message is handled. `personFor` finds a record by address first, and falls back to the nick when the addresses do not disagree. A nick-only record that later turns up with an address simply adopts it. A nick now held by someone with a different address costs the old record its nick (`loseNick`), and that record counts as gone until it joins again. One subtle case: a record with the same address that is in the channel under another nick is a second account of the same person, not this one. `namesAlike` with `nameContact` and `forgetName` probably lets the list show names that look alike.

Strangers get their own `strangerLimit` of 200 places, tracked oldest first in `strangerOrder`. The join path checks `roster.size() - strangersListed()` against `contactLimit`, so strangers cannot push contacts out. `addStranger` returns end when every stranger place is in use. While the chat line is open, `holdContact` keeps that record from being swept and sets `sweepPending` so the sweep reconsiders once the hold changes. Without it, a queued line could lose its target mid-typing.

The time and mark are drawn in `stampColour` 0x595959FF, chosen for 7:1 contrast against white. `statusLayout` now comes from `conversationLayout()` instead of a hard-coded width, so the status text and conversations share one layout with the hanging indent. Edge cases to watch:
- A prefix without `!`, or without `@`, or with an empty user or host, yields an empty address and falls back to the nick.
- The contact may go while its line is queued, or be the user's own nick; `mayBeContact` excludes the latter.
- The link may drop between send and PONG.

Tests need to pin down several behaviours:
- A line to an absent contact shows a waiting mark and goes after the contact joins.
- Unconfirmed lines are resent after a reconnect, and confirmed ones are not.
- A nick taken over by a different address starts a new record rather than reusing the old conversation.
- Strangers beyond their limit are refused without affecting contacts.

The test helpers must learn to skip the time, render the mark as "[mark]", and join wrapped rows back onto their line.